The radio simulator can only behave like a healthy radio. It cannot store a wrong byte during a write, and it cannot tell anyone that a write is in progress. So the CLI write's read-back check, and what happens when the line drops mid-write, cannot be exercised without real hardware.

Today `RadioProtocol::StepSession` copies each in-range data frame into `memory_`, sets `mode_` to `Mode::Write` and acks. The copy is always faithful, and `mode_` is private, so callers only see `TakeWriteCompleted()` after the fact. I want two small hooks. The first is `Writing()`, true from the first data frame until the write ends, so a test or the simulator can act in the middle of a write, such as cutting the line. The second is `CorruptWritesAt(address)`, where -1 means off, as a bad cable or failing memory would behave.

I put the corruption inside the protocol, right after the copy and before the ack. The radio still acks, so the host believes the write succeeded and only the read-back comparison can catch it. Flipping the low bit with `^= 0x01` guarantees the stored byte differs from whatever was sent; forcing a fixed value could accidentally match. The check covers exactly `address <= corrupt < address + length`. The cast to size_t only matters once `corruptAddress_ >= 0`, which is tested first. Frames rejected by the bounds check are never corrupted. The simulator's options probably need a way to set the address; that still needs a look. Tests should pin down three things: with the hook set, the acks are unchanged but verification reports a mismatch at that byte; with it off, the write verifies; and `Writing()` flips back once the write ends.